The shapelib-written shapefile tests repeat much of what the tests over shapefiles from real GIS software already check. Points, lines, polygons with holes, and their Z and M forms are exercised twice, and every duplicate has to be kept in step whenever the reader changes. I want this suite to cover only what the real files do not: multipatches, multipoints, the vertex capacity, and broken or unreadable files. The name-trimming and report-line checks must still be covered somewhere, and the file header should say what the suite is for.

Right now the suite opens with a test that writes two arcs and checks that each part starts a chain. It then writes a lake polygon with an island ring and a multipatch with two parts. A second test covers PointZ, MultiPointZ, ArcM (no Z, so z stays zero) and an empty polygon file. A third writes a six-vertex arc, reads it with a capacity of 4, and checks that four vertices are kept and two counted as ignored. Along the way the first test also checks that "rivers.shp   " reads as "rivers.shp" and that the report line is "Shapefile Type: Arc   # of Shapes: 2". It checks that this text appears in the log as well.

The arc, polygon, point and measured cases are probably what the real-file tests already read, since real GIS exports hold those types. I still need to confirm that those tests check chain marks on multi-part lines, the repeated first vertex of a ring, Z on points, and zero Z for M-only shapes before I drop them here. Multipatch and multipoint are unlikely to appear in those files, and a capacity overflow is hard to get from a real export. So those stay here, along with the broken-file tests further down, which I leave alone.

I will merge what remains into one test, MultipatchPartsAreChainsAndTheCapacityIsHeld. The multipatch keeps its data and its checks: two parts starting at 0 and 3 give start, continue, continue, start, continue, continue, and z[5] is 6. I move the trailing-blank filename check onto it by reading "patch.shp  ". I also check the report text "filename:patch.shp\nShapefile Type: MultiPatch   # of Shapes: 1\n", so the name trimming and the type name in the report stay pinned. The separate check that the report also lands in the log goes away with the arc case. I should see whether another test in the file still checks the log.

For the capacity I use a MultiPointZ with six points read at capacity 4, rather than keeping a separate arc. This covers multipoints and the cut in one step. Every kept point should be a single point, so the marks are four kSinglePoint, and ignored should be 2, the same count the arc case gave. I could instead have kept the long arc and added a small multipoint beside it. But that keeps an arc test in a suite that is meant to drop them, and the multipoint shows the same cut.

One edge is that the points cut by the capacity must be counted, not silently dropped. The test pins this with ignored equal to 2, not just by the size of the kept list. Another is that capacity counts vertices for multipoints the same way as for lines, which the four-mark result shows. The empty polygon file loses its check here. I need to make sure an empty or zero-shape file is still covered among the broken-file cases or the real-file tests, and move it rather than lose it if not.

Beyond the test body, the header comment changes to name multipatches, multipoints, the capacity and broken files. A short comment before the first test will say that the real-software shapefiles hold points, lines, polygons and their Z and M forms, and that the cases here are the ones they lack. Nothing in the reader itself changes. The point of the work is less duplicated coverage, with each behaviour still checked somewhere.